The cluster permutation test can only compare clusters by their summed |t| mass. A single infinite t value can swamp that mass. Users need a choice of cluster statistic, with cluster size (the number of indices) as the default. The choice must reach the per-split null computation so that observed clusters and the null maxima are measured the same way.

Today SplitBatch carries only the group layout and a largestMass output. The batch judge always records each split's largest |mass| from the clusters that close, and clusterPValue compares each observed cluster's mass against those maxima. To let users choose size instead, the statistic has to travel with each batch. I'm adding a statistic member to SplitBatch, defaulting to size like PermutationOptions and Verdict. The split planner fills it from the options. followClusters then feeds ±1 per index instead of t when counting indices, so the existing stepCluster and |mass| closing logic yields the size with no second code path. The largestMass comment changes to say "largest statistic". The include of permutation_test.hpp is needed for ClusterStatistic. I'm also re-sorting the includes.

Edge cases: size is finite even when mass is ±infinity. Existing tests that pin mass-based nulls must now ask for mass explicitly. Tests should also check that a size-based null matches an independent enumeration, on both the scalar and the AVX2 paths.